The entrance-animation test for view extensions only counts opacity changes. A fade that starts or ends at the wrong alpha still passes. I want the test to check that a fading entrance animates opacity from fully transparent to fully opaque, so regressions in the fade's values get caught.

Right now the test takes the recorded opacity changes for the view's layer and only checks how many there are: one when the case fades in, none otherwise. It already checks the transform's start state and that the view ends with an identity transform and alpha 1. Those end-state checks would not notice a fade recorded with the wrong from or to value, for example starting at the final alpha, which would show no visible fade. So I will compare the recorded change's endpoints directly, reading them with std::any_cast<float>: from should be 0 and to should be 1.

The size check has to become an ASSERT. Otherwise indexing opacity[0] after a wrong count would be undefined behaviour instead of a clean failure. I only read the values when k.fadesIn is true, because cases without a fade record nothing. If the recorder stores opacity as a different type, the any_cast will throw. That would show up as a test error, which is acceptable, but it is worth confirming the stored type is float.